When the food data file is an SQLite database kept in write-ahead-log mode, the loader has to read its rows correctly. It must also leave nothing behind next to the file: no lock file, no journal, no -wal or -shm file. The food database is the user's own file, and opening it only to read it should not add files to their folder or write to it.

Today 读取SQLite opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, using a plain filename. That is the UTF-8 path on Windows and QFile::encodeName elsewhere. A read-only open still lets SQLite look for a journal or write-ahead log, and in WAL mode it may need to create the -shm file next to the database. One could delete the side files after closing, or copy the database to a temporary place first. Both are clumsier than telling SQLite the file will not change. I open it as a file: URI built with QUrl::fromLocalFile from the absolute path, with immutable=1 appended, and pass SQLITE_OPEN_URI. The URI encoding also replaces the per-platform filename branch.

Immutable mode means SQLite ignores any uncheckpointed WAL content, which is acceptable for a file we only read. It is probably worth checking whether 限制连接 should install its progress handler before anything else runs on the connection.

The test builds a WAL-mode database in its own directory with one row, 苹果 with value 52. It loads the file, compares the row, and checks that the directory still holds only FoodData.mdb.